The helper that starts a test program, takes the device name from its first line of output, and interrupts it the way a user would is wordier than it needs to be. It also hands its raw QProcess to callers. It should be shorter, keep the process to itself, and still report a missing device name or the program's exit code.

Today start() bails out on its own if the program does not start or goes quiet for 5000 ms, and then reads a line as the device. I can fold all of that into one loop that waits for start, then for data, until a full line is there or a wait fails, and then read and trim. When a wait fails, what is read is usually empty, and an empty device already makes start() return false, so the early returns are probably redundant. stop() has three return paths and its own kill-and-wait fallback. I only need to send SIGTERM when the process is still running and the signal was delivered, wait up to 5000 ms, and return the exit code when the exit was normal or -1 otherwise.

For a program that ignores SIGTERM, I leave the kill to QProcess when the helper is destroyed, and a comment will say so. I drop the process() accessor. Any caller still using it needs a look and has to move to device, start() and stop(). Tests should pin down two things: start() fails when the program prints nothing, and stop() returns the program's own exit code after SIGTERM.